The test helper that plays a clip and compares it against ffmpeg's decode pairs oracle frames with raw ffprobe timestamps. For media whose first frame starts late, ffmpeg's output starts at that first frame, so the pairing breaks. Callers need a way to compensate for that start offset.

Right now playClip takes the frame times from ffprobeVideoFrameTimes as they are. It pairs them index by index with the frames from oracleFrames, and it gives up if the counts differ or the times are empty. ffprobe reports each frame's presentation time, but ffmpeg's scaled decode starts its output at the first frame. So for a clip that starts late, the timestamps I attach to oracle frames are off by that start time, and the comparison probably looks at the wrong instant. I want to keep the ffprobe path and let the caller say how far to shift. Computing the offset inside the helper is another option, but an explicit parameter keeps it visible in each test.

I'll add a trailing `double oracleTimeOffset` that defaults to 0 and is subtracted from every time before pairing. Existing callers keep their behaviour unchanged. The header comment also has to explain the new parameter. A test should play a late-starting clip, pass its start time, and pin that each played frame matches the oracle frame at the shifted time.